Reading the clipboard owner's text can hang indefinitely when an owner sends a large INCR text in small parts, each within the one-second per-part patience but never finishing. A read should also give up after a bounded total time, so the process never stalls behind a slow or hostile owner.

Today read_owner_text gives up when the owner does not answer within a second, pauses a second between two INCR parts, or exceeds 256 MiB. Nothing bounds the whole transfer, so an owner trickling small parts just under read_patience can hold the read open for a very long time before the byte cap is reached. I want an overall limit of five seconds, counted from when the selection was first asked, on top of the per-part patience. The limit has to be generous: a local owner sends tens of megabytes well within five seconds, so honest large copies still succeed.

Giving up mid-transfer leaves an owner that may keep writing into the property we read into. A later read must not pick up those stale parts. So I rotate through several read properties, one per read, rather than reusing a single atom. The interface comment in x11_selection needs the new condition spelled out. Tests should pin down that a prompt-but-endless INCR sender yields nullopt after the total limit, and that a read following an abandoned one still returns the right text.